The retry behaviour of folder removal during a purge cannot be tested without really sleeping between attempts. We want a test that pins down the number of attempts and the wait between them, without spending seconds of real time. A file another program lets go partway through should still be removed.

Today remove_dir_with_retries loops up to kRemoveAttempts times. After each failure except the last it calls std::this_thread::sleep_for(kRemoveRetryWait). Once attempts run out it returns an io_error naming the folder. Because the sleep is hard-wired, a test can't see how many pauses happen or how long each one is. It also can't make a held file get freed at a chosen moment, except by racing real time.

I'll pass the pause in as a RemovalPause callable and call pause(kRemoveRetryWait) where the sleep was. Real callers get block_for, which just wraps sleep_for, so they behave as before. The <chrono> include moves out because the header probably needs it now; that still needs a look. Every existing caller of remove_dir_with_retries has to pass block_for, and the declaration in purge.hpp has to change to match.

A test can then keep its own clock that only the pauses advance. It can unlock a read-only folder once that clock passes a threshold. It should check that a release at about one second succeeds after three pauses of 400 ms. It should also check that holding for three seconds fails after four pauses, with the error naming the folder.